The test program's check_record and check_vectors helpers keep several large buffers on the stack. This can overflow the stack on targets with small default stacks and trips compiler stack-usage warnings. The tests should behave the same while using far less stack per call.

check_record declares a char buffer of QEL_RECORD_BUFFER_SIZE + 1024 bytes and a 1100-byte written array as locals. check_vectors holds a 4096-byte line buffer beside a small what buffer, and it already keeps its Vector v static. Together these push the frames well past what a constrained stack or a frame-size warning threshold tolerates. The cause is only where the storage lives, not how much is needed. So the smallest fix is to make those large arrays static, as Vector v already is, rather than heap-allocate them. Heap allocation would need malloc/free and failure handling for no real gain in a single-threaded test driver.

Making them static has consequences. The helpers are not reentrant, which is probably fine if nothing calls them recursively or from threads. The buffers also no longer start fresh on each call. I still need to check that every use writes before it reads, for example that written_n bounds what is compared. path and what stay on the stack because they are small. The existing vector and record checks should pass unchanged.